A peer can declare a large frame, up to the payload limit, and then stall. Today the reader allocates the whole payload buffer at once and waits with no time limit. Frame reads should give up by a deadline and report that they timed out. Memory held should track the bytes that have actually arrived, so a slow or idle peer cannot pin large buffers indefinitely.

Today receiveFrame takes a raw SocketHandle. It reads the header whole and refuses a declared length above maxPayload. Once the length is accepted, it resizes the frame to the full header plus payload before any payload byte arrives. It then calls receiveExactly, which ends only on completion, on close or failure, or when running falls. A peer that declares a length just under the limit and sends nothing holds that whole allocation for as long as it likes. I plan to pass a Deadline through to every receiveExactly call and add a kTimedOut result, mapped from IoStatus::kTimedOut in frameReadFrom. The payload will be read in fixed chunks, growing the buffer one chunk at a time. I prefer this to checking a timeout only around the single big read, because that would still allocate everything up front.

The signature also changes to take an InboundStream rather than a socket. That is probably so bytes already buffered by the stream, for example left over from the handshake, are consumed first. Every caller has to be updated. The tests can wrap the socket in a stream with nothing pending, with a default of no deadline, so existing behaviour still holds. A test should confirm that a declared frame with a stalled payload returns kTimedOut once the deadline passes. It should also confirm that frames split across chunk boundaries still parse correctly.